The C sealing and opening functions (seal, open, seal at rest, open at rest) accept an output buffer that shares bytes with one of their inputs (the key, the nonce or label, or the message), and results then depend on write order. Such overlapping calls should be refused outright, with neither the output nor the overlapped input written. Buffers that sit exactly adjacent must keep working.

The Output wrapper holds a data pointer and a capacity. It can hand out a prefix and wipe itself on failure, but it has no way to tell whether its bytes alias an input. I want a check that says whether the buffer shares any byte with a given input span. Comparing unrelated pointers with < is not defined, so I cast both to std::uintptr_t and run the usual half-open interval test. An empty buffer, an empty input or a null input never overlaps. Adjacent placements must come out false: output ending just before the input, or starting just past its last byte.

The open functions promise that a length longer than anything sealed is answered absent without reading the input. never_opens already flags such sizes, but it also flags inputs that are too short. For the overlap check on the message I need the number of bytes an open actually reads. So I add a read_size helper that returns 0 for the too-long case and the full size otherwise, and the overlap check skips that input. The callers still need to run the check before the body and return the error without clearing. A test should place the output around each input: just before, ending on its first byte, in place, starting on its last byte, and just after. It should then confirm that both buffers stay untouched whenever the call is refused.